The parameter boxes in the main window (curve point speeds and advances, number of points, base advance, both limiters, retard, ignitions per revolution, shift light) are listed by hand in several places: hooking up input handling, reading values out, showing a loaded image, and reporting an out-of-range typed value. These lists can drift apart. The rejection message finds its curve point number from a box's position in one of those lists, so any reordering quietly names the wrong point. I want each box declared once, so adding or moving a box cannot desynchronise any of these jobs.

Today every parameter box is enumerated four times over, plus once where it is built. ConnectHandlers gathers the rpm and advance spins and then the seven single-valued spins into a vector, installs the event filter on each spin's Associate() edit, and connects Clicked to UpDownClick for all except UpDownLedRazeni. ReadControls and ShowImageInControls each pair every spin with an IgnitionParameters member. ReportRejectedValue builds yet another vector of spin/ParameterField pairs, with the seven singles first and the points after, and then works out the curve point number as (k - 7) / 2 + 1. That arithmetic only holds while exactly seven singles come first and the points alternate speed, advance. Nothing enforces this, and a new single parameter would shift every point number in the message.

The fix is to record each box once, at the moment it is created. spinPair already builds every edit/spin pair, so it can also take the ParameterField and the curve point index and push an entry into a vector member, m_parameterControls. The entry holds the edit, the spin, the field and the 0-based point. After that, every consumer loops over this table. ReportRejectedValue matches the edit directly and uses point + 1 for "%u", so the position arithmetic is gone. I prefer this to a separate static table because the link between a widget and its field is then made in the same call that creates the widget, and there is no second list to keep in step.

To map a field to storage I need one switch from ParameterField to an int& inside IgnitionParameters. It serves both reading, where it is assigned, and showing, where it is read. Polarity has no box, since it is a radio group, and Reserved has none either. Both still need a return path, so they fall through to params.polarity. No table entry carries those fields, so that path should never run. Because the helper returns a non-const reference, the params in ShowImageInControls can no longer be const. The polarity handling in both functions stays as it is, outside the loop.

Some behaviour moves slightly, and I need to check it. The event filter now goes on control.edit rather than spin->Associate(). These are the same object, because spinPair constructs the SpinButtons with that edit. UpDownLedRazeni is still left out of UpDownClick. The old null check on spin disappears, since entries only exist for boxes that were built. For single-valued fields the point defaults to 0, so "%u" would read 1, but those names probably carry no placeholder. In ShowImageInControls, all positions are now set before the version labels. Among the singles, UpDownPocPalcu now comes after UpDownLedRazeni in the order, where it used to come before. That happens under m_applying, so it probably has no effect, but I should confirm that no SetPosition side effect depends on that order.

The header needs the struct and the vector, plus <vector> and the header that defines ParameterField. The named members such as UpDownPocetBodu and m_rpmUpDowns stay, because other code still uses them. The table only replaces the enumerations.

Tests should pin down several things. Typing an out-of-range value into, say, the fifth point's speed edit should produce a message naming point 5, with that box's own range. Each single-valued box should still report under its own field name. A round trip from an image through ShowImageInControls and back through ReadControls should reproduce every field. The table should hold exactly 2 × kPointCount + 7 entries, each edit appearing once.